When the custom constants file is too large to read, the app starts with only placeholder constants. The next save then writes over the real file, and the user's constants are lost. Preferences files that cannot be read are already moved aside to a ".bad" copy, and the app can report that this happened. Constants should get the same protection.

A save that is killed partway can also leave hidden temporary files in the data folder. Nothing ever removes them. The app's own leftovers should be cleaned up at the next start, and unrelated hidden files should be left alone.

At start the data module fills DS.CustomConstants from the constants file. If the file is over the size limit, the read fails and the list falls back to the placeholders. Nothing marks this as a failure, so the next SaveCustomConstants replaces the file on disk with that placeholder list. Preferences already avoid this: an unreadable or oversized prefs file is renamed to ".bad" and CorruptFileSetAside reports it. I want the same for constants. At start the module should call the routine that sets aside a constants file that is too large to read, and expose CustomConstantsSetAside so the UI can tell the user. I prefer setting the file aside to refusing later saves. It keeps the user's data untouched and lets the app keep working normally.

The atomic save writes through a hidden temporary file named after the target, a dot, the file name, ".tmp" and six letters or digits. If the process dies midway, that file stays behind. The save helper probably already clears stale ones on the next write of the same file, but a file that is never saved again would keep its leftovers forever. So at construction the module should run RemoveStaleTemporaryFiles for each file it owns, which means the preferences file and the constants file. Temporary files belonging to other names must stay.

The tests pin down three things. First, a constants file one byte over the limit makes the flag true and leaves placeholders in memory, and after a save the ".bad" copy still holds the original bytes. Second, a fresh module with no such file reports false. Third, stale temporary files of both owned files are gone after start, while a hidden file with another base name remains.